When an instance's primitive is hit first during a ray search and a nearer plain primitive is found afterwards, the final hit still carries the instance's placement. The plain block then renders as if it were placed through that instance. Such scenes should render the same as their written-out equivalents.

A search reuses one Hit for all of its tests. objectIntersect dispatches through withKind straight to the kind's own test. When an instance is tested and hit, its test probably sets hit.placed to mark the hit as reached through that instance. A later primitive that is not an instance overwrites the distance and surface fields but never resets placed. So a nearer plain sphere found after an instance inherits the instance's mark, and shading or normals then go through the wrong transform. I could reset placed once per search or in each primitive's own test. But doing it here, in the one inline dispatcher, covers every kind with one line. Inside the generic lambda I skip the reset with if constexpr when the kind is Instance, so the instance's own marking is left to its test.

The test to write is a scene-equivalence case. A plain sphere sits in front of an instanced big sphere, and its bounding box starts behind the big one's, so the instance is tested and hit first. That scene must render the same as both spheres written flat in the scene.